Right now a caller that takes the newest frame from the camera gets only the pixels. It cannot tell which frame it has, when the header and the last byte reached the host, or how many frames were lost in between. Frames that fail in transfer and frames overwritten in the ring before anyone reads them both vanish without a trace. Applications that sync with other sensors or watch stream health need, for every frame they take, its frame number and its host arrival times. They also need running counts of frames and bytes stored and of frames lost, each loss counted where it happens.

Today `storeFrame(record, slot)` puts the frame into the ring, either by `ring_.exchange` or by `ring_.store`, and then bumps `framesStored_`. `copyFrameOut` hands back only the slot it copied from. The transfer thread is the only place that knows a header arrived, a data read finished, or reads failed, and it has nowhere to put that knowledge. So anything the frame carries has to travel with it into the ring slot and come back out through the pin. A side variable would not work, because by the time a reader copies, it may describe a newer frame. For that reason I give `storeFrame` and `copyFrameOut` an optional stamp parameter, with defaults so the existing callers do not change. The ring keeps one stamp per slot and gives each one a stored sequence.

There are two kinds of loss. Frames lost in transfer are reported by the frame numbering on the transfer thread, and `storeFrame` adds them up. Frames overwritten unread can only be seen from the reader's side. For those I keep `lastTakenSequence_`. A `countTaken` call, run when a newest frame is taken, can treat the gap in stored sequence since the previous take as frames overwritten unread. Oldest-first reads should probably not count this way, because they do not skip frames on purpose. I also keep `lastFrameNumber_` so that numbering picks up where the last stored frame left off after a stream restart. It has to be an atomic, because it may also be written from outside the transfer thread, such as by RunSingleFrame's caller. The counters are atomics that both sides write, and `GetTransferCounters` returns a snapshot of them. Devices without stamps fall back to the base class, which zeroes the stamp.

Tests should check a few things. The stamp returned must match the frame that was actually copied. Counts of lost-in-transfer and overwritten frames must add up when reads are skipped or fail. Frame numbers must keep increasing across a restart. Bytes stored must equal frames stored times the frame size.